The settings tests hold their own helper for running a check as an ordinary user, because root can write into read-only folders. Other test suites need the same drop-to-"nobody" behaviour for their read-only and permission cases. The helper should live in the shared test support code so every suite uses one version rather than copying it.

Right now RunAsOrdinaryUser is a file-local function in the settings test. If geteuid() is not 0, it just calls the check. Otherwise it forks. The child calls setgid(65534) then setuid(65534), runs the check, and exits 0 only if all three succeed. The parent waits and returns true only when the child exited normally with status 0. The read-only-folder save tests depend on this, since otherwise root would quietly succeed at writing. Other tests that deal with file permissions probably want the same thing, so I'm moving the helper into the support directory beside TempTree, in a ChildProcess header, under the test namespace.

In this file I delete the local definition, include support/ChildProcess.h and add a using-declaration, so the call sites stay as they are. The moved helper has to keep the exact semantics: it runs in-process when not root, and a failed fork, a failed waitpid or an abnormal exit all count as failure. The fork, wait and std::function includes that this file used for the helper may no longer be needed here and should get a look. The existing read-only-folder tests already cover the helper once it has moved.